The base CProtCom class keeps its default implementations of SendTimeUpdate, IsTimeUpdateDue, SendRedirect and CanRedirect as one-line bodies. The rest of the protocol code now follows a single formatting style, and these defaults do not match it. They should be brought into line so the file reads consistently and style checks pass.

Each of the four base-class defaults is written on a single line with its body in braces. SendTimeUpdate returns PROTCOM_STRET_DONE, IsTimeUpdateDue returns 0, SendRedirect returns PROTCOM_SDRET_DONE and CanRedirect returns 0. The surrounding code in the same file, Init and Log, already puts the body on its own lines. The related protocol and test sources are being reformatted the same way: long calls wrapped near 100 columns, one-line free functions split out, and access specifiers indented. So this file only has to be made to look the same.

I split each of the four bodies over separate lines and change nothing else. The return values and the unnamed, commented-out parameters stay exactly as they are. Behaviour does not change, so no new test is needed here. The existing tests, including the new CPC voice-call scenario that uses IsTimeUpdateDue and SendTimeUpdate through the derived class, should still pass.